When a screen-saver host such as MATE's starts the program with a stripped environment, XDG_RUNTIME_DIR is missing. The program then cannot find the user's private runtime folder and falls back to other places. It should still locate the user's own session runtime folder under /run/user, and only when that folder is truly private to the user.

Right now, as the header comment describes, the lock file goes in $XDG_RUNTIME_DIR. When that variable is missing it goes in the cache folder or a per-user temporary folder. Screen-saver hosts start savers with only HOME, DISPLAY and XAUTHORITY set, so the saver and the user's own session can end up keyed to different places. The per-user runtime folder usually still exists at /run/user/<euid>. I want one shared function that returns $XDG_RUNTIME_DIR when it is set, using AbsoluteEnv, and otherwise the runtime base plus geteuid(). In both cases IsPrivateFolder must approve the folder, or the function returns an empty string. If the variable is set but the folder fails the check, I return empty and do not fall through to /run/user, so a wrong variable is not quietly replaced by a guess.

The base is a parameter that defaults to "/run/user" so tests can point it at a temporary folder. Callers such as DefaultLockPath probably need to use this function; that still needs a look. Tests should cover four cases: the variable set and private, the variable unset with the uid folder present and private, a folder writable by others being rejected, and a missing folder giving an empty result.